The test JACK server always starts with whatever capture and playback port counts the dummy driver chooses when ports are not monitored. Tests need to set how many capture and playback channels the server exposes, with stereo as the default. That way they can run against a known, fixed channel layout and exercise other layouts.

Right now the JackServer constructor takes a period size, a sample rate and a monitored playback port count. It passes "-P" with "-m" only when monitored ports are requested. Otherwise it adds no channel arguments, so the capture and playback counts are left to jackd's dummy driver defaults. That means tests cannot rely on, or vary, the port layout. I'll add a numChannels parameter, defaulting to 2. In the unmonitored branch it passes "-C" and "-P" with that count. The monitored branch stays as it is, so there numChannels is ignored.

I'm inserting the new parameter before monitoredPlaybackPorts rather than after it, to keep it next to the other driver settings. The catch is that a positional caller passing monitored ports would silently bind that value to numChannels. So the fixture's start() call has to pass 2 explicitly, and any other positional callers still need a look. The header comment should state both modes. A test should check that a server built with a non-default count exposes exactly that many system capture and playback ports.